The window's blank-place and export-format choices are stored as bare integer indexes. Each consumer then has to range-check them or convert them into the request's enums by hand. The controls should carry the typed choices directly, so they can be neither misread nor left out of sync.

Right now RequestFromControls turns option3Index into a BlankPlace with a static_cast. It only does so when the index lies between kBlankCompute and kBlankRandom, and otherwise it falls back to defaults.blank. It maps option2Index onto ExportFormat through a ternary chain, where anything other than kExportText or kExportPdf becomes Excel. Those silent fallbacks hide bad values, and GenerationSettings.ExportFormat is set from int constants too. I plan to make ControlState hold BlankPlace option3 and FileFormat option2. Then the request simply copies them, and the type system rules out out-of-range values, which is better than tightening the range checks.

Everything using the old index names and kExport/kBlank constants has to move over: the settings, export code, and tests. That includes the "Compute" blank, which becomes BlankPlace::Result. Tests should pin down that the chosen values pass through unchanged, for example Third and Text, and Pdf in the set request. They should also check that the term-count reset still moves Third to Result and leaves Random and Second alone.